The APU is emulated one cycle at a time. Timers are stepped on every cycle, and syncing to the CPU clock takes the emulator lock even when nothing is owed. This makes APU catch-up expensive, most of all while the boot ROM spins waiting for a handshake. Long runs should be fast but leave exactly the same state, and produce the same diagnostic port events, as running single cycles.

Right now every cycle goes through apu_cycle_inline. That function delivers due writes, steps the SPC700, and calls apu_clock_cycle, which runs a DSP sample on multiples of 32 and calls apu_step_timers. apu_step_timers walks all three timers' dividers. apu_sync_to_clock and apu_run_owed_cycles both loop over this per cycle, and sync takes EmulatorLockScope before it even checks whether the goal is already reached. My plan is to batch the work. DSP samples get found by stepping through multiples of 32. Timer cycles are added to a new `timer_cycles_owed` counter in Apu, and they are settled in closed form only when the timer registers are read and when a run ends, so the field is 0 between calls. The closed-form advance has to honour target 0 meaning 256, the reload order where the divider is at 0, and disabled timers, which still count down their divider.

Batching the boot ROM's port-wait loop changes how port reads reach the diagnostics. A new `ports_unread` mask records deliveries the SPC700 has not read yet. It is set to all four ports on reset and when restoring the port queue. Sync checks whether it is done without the lock and takes the lock only when it has cycles to run. A test should compare a bulk run with a single-cycle run through the boot handshake, with timer 2 enabled and a repeated port value. It should check ARAM, the I/O block, the DSP state, the SPC registers, the clock, and the port diagnostics log.